After an import finishes, the process keeps a large resident footprint even when we explicitly ask it to give free memory back. The memory that helper threads allocated during the import (for example, fitted paths) stays with the process after it is freed. Freeing memory at the end of heavy work should return that helper-thread memory to the system too, so a long-running session does not stay bloated after big imports.

Today GiveBackFreeMemory only calls malloc_trim(0). In glibc a thread's frees go back into that thread's own arena. As I understand it, trimming releases the free top of the main arena but leaves the top of the other arenas alone. The helper threads that fit paths during an import each work in their own arena, so whatever they freed stays mapped. The main thread cannot shrink those arenas itself. A free that happens inside the arena's owning thread can shrink its top, but only while the trim threshold is low enough.

My plan is to briefly set M_TRIM_THRESHOLD to 0. Then a HelperRun across HelperRun::MaxTasks() tasks has each helper malloc a probe block, touch it and free it. I am assuming each task runs on a helper thread that owns its arena; that still needs a look in the HelperRun code. The free merges the probe into the arena top, and the zero threshold makes the arena release it. I pick a 1 MiB probe so it comes from the arena and is not mapped on its own.

Setting mallopt fixes both thresholds and turns off glibc's dynamic adjustment. To keep steady-state behaviour close, I set the mmap threshold to 32 MiB, which is where the automatic adjustment is capped. I put the trim threshold back to twice that, which matches what the adjustment produces. The mmap threshold is set before the trim, the trim threshold after the probes, and both are kept afterwards. Threads that never touched a new arena just allocate and free a small amount, which costs little. A test should check that resident memory drops after helper-thread allocations are freed and this function runs, and that the function can be called more than once.